The server fuzz harness checks, after a client goes away, that the registry never holds more records than sessions granted. While the connection winds down it can still read frames and admit new sessions. Today those late admissions are never counted as granted and never get a host, so the registry bound can fail spuriously, or the connection never gets a chance to end. Sessions admitted during teardown should be counted and hosted like any others.

Right now settle() drains admitted_ inline. For each session the server admits, it pushes a HostSession into sessions_. The shutdown loop (up to kEndRounds rounds, stopping once task_ended_) only pumps sessions, erases the ones not waiting, and breaks once every remaining host is parked on a done() wait. It never looks at admitted_. Whatever the connection reads during those rounds can open sessions, and their acks go nowhere because the client is gone. Those sessions then sit in the registry without being added to granted_. After the loop, bound(registry_->size() <= granted_, ...) can then trip for a reason that is not a real bug. Those sessions also have no host to drive them to an end, which may keep task_ended_ false.

I'm pulling the drain into one helper that pushes the hosts and returns how many it took. settle() just calls it and ignores the count. Each shutdown round adds the count to granted_ before pumping, so new sessions get hosted and drained in that same round. The final round can admit more after its own drain, so I drain once more after the loop, before the bounds are checked. Counting these as granted fits what they are: the server admitted them, and the lost ack is the client's side. I considered keeping a second copy of the loop in the teardown path, but a shared helper keeps the hosting logic in one place.

A test should pin the case where a frame still being read during teardown opens a session. The registry bound must hold, and the task must still end within the rounds.